Listing the available (non-instrument) plugins is slow when the catalog is large, because every entry pays for its own locked, ordered lookup of the user's scan choice. The list should come back quickly and be built from a single consistent view of the known plugins and choices.

Right now getAvailablePlugins copies the types through getKnownTypes and then calls isFileTicked for each non-instrument entry. That probably takes catalogLock and searches the choices again every time. Deduplication by createIdentifierString uses a std::set, so each insert also costs a string-ordered comparison. With thousands of plugins this adds up. Because the lock is taken and released between entries, the choices can also change partway through the list. I take the lock once, copy knownList's types, and load choices into an unordered_map. I hash the identifiers as well. StringHash needs a look to confirm it fits juce::String for both containers.

Since I am inlining isFileTicked's rule instead of calling it, the rule has to stay the same. A stored choice wins. Otherwise the entry is ticked unless defaultOff contains the file, matched case-insensitively. I look up by the lowercased fileOrIdentifier, which assumes choices are stored with lowercase keys. That needs checking against isFileTicked. Tests should cover several cases: an explicit tick overriding default-off, an explicit untick, matching that ignores case, instruments being skipped, and duplicates keeping only the first entry.